The test that checks how local failures in the dravel db object become error records only confirms that the description mentions "No open index". It should also check that an error record really exists and carries the component's source, "Dravel.db.5.0". Otherwise a wrong or missing source would go unnoticed.

Right now LocalFailuresBecomeErrorRecords calls CloseIndex on a fresh dravel::db and expects DISP_E_EXCEPTION. It then checks nvx_test::ErrorDescription(status) for "No open index". That helper only gets at the description text, so the test never confirms that a record exists or that its source is correct. Since the test's name claims failures become error records, I want to inspect the record directly. I'll use TakeLastErrorRecord, ASSERT_TRUE that it is non-empty, compare its source to "Dravel.db.5.0", and check the wide description through WideToAnsi for the same substring.

I need ASSERT rather than EXPECT on the record, because I dereference it afterwards. I keep the trailing SetDataPath check on a nonexistent folder unchanged. The helpers TakeLastErrorRecord and WideToAnsi are probably already available to this fixture, but I still need to confirm that. Taking the record probably also consumes it, so the later SetDataPath call won't see stale state from CloseIndex.